The dialog-running port has a separate method for each modal dialog (runNewPassword, runPassword, runSettings). Each new dialog means a new method on the port and in every fake. I want one way to run any dialog, keyed by its template id, so callers and tests stay uniform as more dialogs are added.

Today SettingsDialog::OnSetPassword calls m_dialogs.runNewPassword. MainDialog uses runPassword for the startup prompt and runSettings from onSettings. The test fake mirrors this with per-dialog members such as newPasswordScript and newPasswordRuns. So the interface and the fake grow in step with the set of dialogs. The dialog classes already carry a kTemplateId, and that is the natural key. I'll have callers pass it to a single run(templateId, dialog) entry point. A fully templated run<T> with no id would also work, but it would hide the id that the real implementation probably needs to create the dialog. The concrete port and the fake need matching changes, and I still need to check how the real one dispatches to the right dialog type.

In the test, the fake should let a script be registered per dialog type, via script<NewPasswordDialog>, and count calls per id, via runsOf(kTemplateId). The password test should still show three things: toggling the checkbox only changes whether the Set button is enabled and runs no dialog; a cancelled NewPasswordDialog leaves the password as "old"; and a confirmed one stores the new value.